Long-GOP movies (HDV, XDCAM) come out wrong wherever the recorder repeats a frame. A repeat today adds another sample pointing at the last video sample's bytes. For MPEG-2, decoding a P picture a second time does not give the same picture again, so repeated slots show the wrong image. Display offsets are also worked out from the temporal reference against a count of frames since the last key frame, and that count does not follow real reordering. Repeated frames in long-GOP movies should show the picture before them, each sample should land in its correct display slot, and frames that cannot be placed in display order should be rejected rather than stored.

Today `BeginVideoSample` parses the first picture header of a long-GOP frame. It resets `m_framesSinceKeyFrame` on key frames and sets the display offset to the temporal reference minus that count, times the frame duration. `RepeatVideoSample` adds an entry that points back at the last stored sample's bytes. That is fine for intra-only codecs. For long-GOP streams it is not: re-decoding a P picture predicts from the reference it just updated, so the result is a different picture. The offset arithmetic also only holds while every frame since the key frame is counted the way the encoder numbered them.

I am replacing the counter with a display-order tracker (`CMpeg2DisplayOrder`). `BeginVideoSample` asks it for the number decoded so far and then takes the picture. The slot it returns, minus that number, gives the offset. A negative slot means the picture is out of display order, and the function returns -1 as it already does for an unparsable header.

A long-GOP repeat then needs real coded data: a picture that repeats a reference picture, or the last B picture, and is shown in the next slot. To build one I keep the sequence header from the first picture that carries one, plus the top-field-first and progressive-frame flags of the latest picture. The buffer for that picture is `m_repeatPicture`. Pointing at old bytes cannot work, so I split entry reservation (`ReserveVideoEntry`, which flushes when the chunk is full) from the byte copy (`CopyVideoSample`). A synthesized repeat can then go through the same path as any sample, and `RepeatLongGopPicture` becomes the long-GOP branch of `RepeatVideoSample`. `SetVideo` must reset the tracker and forget the sequence header.

There are edge cases. A repeat before the first video sample still returns paramErr. A repeat when no sequence header has been seen needs a defined failure, and I still need to check what the picture builder does in that case. Interlaced material must carry the right field order in the repeat. Separately, the writing thread marks HDV and XDCAM frames that cannot be decoded after their predecessors as empty, so those become repeats too. That makes this path common, not rare.

Tests should pin down several things:
- display offsets across several GOPs, including open GOPs whose B pictures precede the I;
- rejection of out-of-order pictures;
- repeats following an I, a P and a B picture, each showing the prior picture in the next slot;
- a repeat that forces a chunk flush;
- the reset behaviour of `SetVideo`.